Published pictures get their display copies sized by long side. Browsers pick a copy from the srcset by width, so a portrait picture gets odd, narrow copies (a 3000×4000 picture's second copy is only 960 wide) and the choice between them is poor. Also, a copy is skipped only when it comes within 80% of the original, which keeps some that save little. The copies should come in the fixed widths browsers choose by, cut off when too close to the original's width. Phone gallery rows should also be lower so more pictures fit per row.

Today DisplaySizesFor walks kDisplayLongSides and keeps each long side that is at most 80% of the picture's longer dimension, fitting the picture into it with FitLongSide. The copy's folder is named after that long side, and SourcesOf passes copy.LongSide() to DisplayCopyURL while the srcset descriptor uses copy.Width. For landscape pictures the two agree. For portrait pictures they do not: the widths end up as 480, 960, and so on, not the sizes a browser expects to pick from. The root cause is that the set is defined in the wrong dimension.

I'll rename the table to kDisplayWidths, keeping the same five values, and have DisplaySizesFor keep each width w with w·10 ≤ width·9. That means at most 90% of the picture's width, since copies closer than that barely beat the picture itself. The height is the rounded proportional value, clamped to at least 1 for extreme panoramas. I could have kept long sides and only fixed the folder naming, but then portrait copies would still land between the browser's natural breakpoints. The shared-link copy stays defined by kPreviewLongSide, because a preview is about the long side, not about srcset. The folder argument of DisplayCopyURL becomes a neutral folderSize, since it now holds a width for display copies while the preview keeps its long-side meaning. SourcesOf must pass copy.Width for the folder. The header comments describing the folder layout and the 90% rule need updating too. The generator that writes the copies probably has to use the same folder value, and that still needs a look.

Separately, kPhoneRowHeight drops from 90 to 60, so phone rows fit more thumbnails. The row sizes attribute for small screens shrinks accordingly, from 240px to 160px for a 4:3 thumbnail in the existing test.

Tests should pin down several things. A portrait 3000×4000 picture's second copy should be 1280×1707. A 2000×2220 picture should top out at 1280×1421, because 1920 exceeds 90% of 2000. A 4000×3000 photo should still get four copies, ending at 2560×1920, and a 6000×1500 panorama should end at 3840×960. A 700×500 picture should get none, and the preview sizes should stay unchanged.